When the spool folder cannot be written, for example because the disk is full, each queued alert only gets a "Mail Queue Not Saved" line in the mail log and stays in memory. Its file is never written, even after room comes back, so a crash or kill loses it. The queued alerts should be saved once the disk allows it. The failure should show as a health condition while it lasts, and there should be a log line when saving works again.

Right now OpenAlertSpool wires onWriteFailed straight to logNotSaved, and that only writes the mail log line. Nothing else marks the failure. Health does not know the spool is failing, so the operator cannot see that alerts are being held only in memory. Nothing tells us when writing recovers either. The writer side is getting a retry that keeps writing a file until it lands on disk or its alert goes away, and it reports each file's failure once however often it is tried. It also gets a writesResumed signal, which AlertSpool exposes as onWritesResumed and which fires once nothing is left unwritten. Here I need a spoolFailed handler that logs as before and raises HealthCondition::SpoolFailing, plus a spoolResumed handler that logs "Mail Queue Saved Again" and clears the condition. SpoolFailing needs its own enum value and the name "spool_failing".

I raise the condition only when it is not already active, because with many failing files I would otherwise re-raise it once per file. The log line still goes out for every file. The test should fill a small tmpfs and queue twelve alerts. It should then expect twelve "Not Saved" lines, spool_failing active and twelve unsaved files. After two alerts are mailed, ten should remain unsaved. Removing the filler should write ten files with no new alert, clear the condition, log the resume line last, let a restart find every remaining alert, and drop none.